When the server sits behind a reverse proxy, every client arrives from the proxy's address. The per-address request rate limit and connection limits then treat all users as one client and throttle them together. Operators need a way to name trusted proxies, given as --trusted-proxy or trusted_proxy. For traffic from those proxies, the rate limit should apply to the real client named in X-Forwarded-For, and the proxy's own connections should not be capped per address.

Today ConnectionGuard::opened counts every connection against its peer address and marks it overLimit once the count passes perAddress_. The rate limiter in answer keys on the raw peer address. Behind a proxy that is one address for everyone. So I give opened a third argument, limited, that the caller computes from whether the peer is a trusted proxy. The count in perAddressOpen_ still goes up for every connection, so tallies stay right, but overLimit is set only when the connection is limited. That is simpler than keeping trusted peers out of the map.

The hard limit should also turn an address away at accept time, before anything is read, which needs a read of the current count. So I add openFrom to the guard, which returns 0 for an unknown address. Tests should show two things. Forwarded clients from a trusted proxy each get their own rate limit, while an untrusted peer's X-Forwarded-For is ignored. A trusted peer can also hold more connections than connections_per_address.